Automatic profile switching by front application fails quietly and can leave the keyboard in the wrong state. When a switch cannot happen because a dialog is open, an operation runs, the window has unsaved edits or there is no keyboard, it just keeps retrying and never says why. A rule naming a missing or empty profile gets no warning. A switch can overwrite a keyboard configuration that no profile holds. Changing the rules does nothing until the user changes windows. The keyboard should always end on the front application's profile, with each wait or problem reported once.

Today `FrontProfileSwitcher::settle` drops stale serials and looks up the profile for the front application. It returns if there is none or if it equals `activeProfile()`. It then asks a single `canSwitch()` bool: if that is false it reposts itself after `kSettleMs`, and otherwise it calls `use(profile)`. Several things go wrong with that. The user never learns why nothing happened, because a bool can't say whether it was a dialog, a running operation, a missing keyboard or unsaved edits. The active profile is also compared before the busy check, but an operation that is running may itself change the active profile. So if the comparison matches while busy, we stop and never look again. And `use` gives nothing back, so the switcher can't know when the keyboard actually holds the profile or whether the application in front changed in the meantime.

I'll replace `canSwitch` with `hold()`, which returns an optional reason (Dialog, Busy, NoKeyboard, UnsavedEdits). I'll also add `unusable(name)`, which returns Missing or Empty for a profile that can never be applied. Then there is `configurationKept()`, because switching away from a configuration that no profile stores would lose it. That case waits with its own reason, NotInProfile. Two callbacks report problems: `held` and `cannotUse`. `use` takes a completion callback reporting whether the send succeeded. Putting the reasons in the interface rather than having the window guess keeps the decision in one place. It also lets the switcher remove duplicates: a set keyed on application id, profile and reason for holds, and a set of profile names for unusable ones. Both are cleared when the rules differ from the last ones seen. The hold set is also cleared when a switch is made, and an unusable profile is forgotten once it is seen usable, so it can be reported again later.

The timer logic needs one counter for every pending timing, not a per-front serial. Front changes, retries, rule changes and completed sends can all schedule a settle, and only the latest timing should run. So `settleAfter(ms)` bumps a ticket and the callback ignores older tickets. A `settled_` flag records that the front application has stayed long enough. `rulesChanged()` settles at once only when that flag is set; otherwise the pending settle timer will handle it. The window side probably calls `rulesChanged` when it sees the rules file change.

While a send is under way, `settle` must not compare or send again, because the profile isn't active yet. When the send ends successfully and we are settled, I settle again at once, so an application that came to the front during the send still gets its profile. A failed send is not retried immediately, to avoid a tight loop; the next change retries it. Under a hold, if the profile already matches, I still reschedule, because the running operation may change the active profile.

On the window side, `FrontProfiles` builds the target with these callbacks. Its `hold()` checks the modal widget, `freeForRequests`, `keyboardUnavailable` and `hasUnsavedEdits`. The notices come from a notices helper. NotInProfile is always reported, because it waits for the user to act; the other holds are reported only when the rules ask for notices. The test fixture must also move to the new target shape, with a send the test can finish on demand.

Tests should pin down a number of behaviours. Quick Alt-Tab sends nothing. Each hold is reported once per application, profile and reason, yet the switch still happens once the hold clears. An unusable profile is reported once and never sent. NotInProfile waits. A rule change applies to the application already in front without waiting for a new one. A front change during a send ends on the new application's profile. A failed send is not retried at once.